When a picture is zoomed far in, its fitted size can go past the pixel budget, and drawing then tries to deal with the whole enlarged picture at once. Such a picture should still draw, and quickly: only the part the view shows should be rendered. When drawing goes through the cache, a small scroll should reuse the existing bitmap instead of building a new one.

Today `Draw` fits the picture with `FitPicture` and, when `useCache` is set, keeps one bitmap keyed only by `m_cachedWidth`, `m_cachedHeight` and `m_cachedFitMode`. That bitmap always holds the whole fitted picture. Once `fit.width * fit.height` exceeds `zeph::kPicturePixelBudget`, neither the cache nor a direct render can hold the whole picture. Shrinking the picture or raising the budget would lose the zoom, so I render only what the clip shows. I work out the picture's device `target` rectangle and its own-pixel `band`, then hand both to a private `DrawVisiblePart`. That function rounds the clipped area outwards to whole source pixels and renders them at the size they take.

Through the cache, I render half a view more on each side and record which part the bitmap holds in a new `m_cachedPart`. Reuse then also needs the part the view now needs to lie inside that recorded part. `Release` has to clear it. I use 64-bit arithmetic for the products, and clamp the target rectangle to int. A clip that misses the picture still returns 1 and renders nothing. A single source pixel larger than the area is drawn into the area, not at its unbounded size. The tests should cover a 25x zoom, a 200-pixel scroll that reuses the bitmap, a larger scroll that rebuilds it, and both of these edge cases.